Batch mode can already request exports for each line, but a script only gets back the generated texts. It cannot see the measured verdict and figures that the C exports end with, and it cannot choose the C identifier prefix. Each batch answer should carry the report of every measured export and accept a "name" for the identifiers. An invalid name should fail only that line, with a clear error.

A batch line that lists exports gets each form's text under "exports" and nothing more. The measured report is what a script actually needs: verdict, reasons, error figures. Right now the only way to read it from a batch answer is to parse the comment at the end of the C text. I'll add a "reports" object to each answer, keyed by format, with the same JSON that `--print report --format` produces, so batch and command line agree. Forms that are not measured, like "sos", get no entry. Leaving them out is cleaner than writing null, and a test can then count the entries: with cmsis-q15, sos and c-float requested, there should be exactly two.

The "name" field should behave like `--name`. It changes the identifier prefix, so "bp" gives `BP_NUM_STAGES`. A value that is not a C identifier, such as "2x", goes into that line's errors with a message starting `"name" must be a C identifier`. The status then becomes 1, while the other lines are still answered in order. The test should check the define, the report count, the q15 verdict "usable", the format field, and the error text.